WMA files from the writer do not line up with their source. The decode drops the source's first codec frame, so a very short sound can vanish entirely. Sources at 12, 24 or 37.8 kHz, such as a 24 kHz MP3, also do not reliably keep their own rate. Every supported rate should keep the source's rate. The decode, by ffmpeg or by our reader, should start at the source's first sample, with every sample present and less than one frame of padding after.

Today Begin clears FPending and End encodes what is pending, then one extra silent frame, because the decoder hands out one frame less than it was given. That extra frame keeps the total length right, but it does not fix where the loss happens. The decoder discards the first frame, and that frame holds real input. So the decode starts a frame late, and a 10 ms tone that fits inside that first frame disappears. The right fix is at the front. Begin should seed FPending with one frame of silence, FFrameSize times FInput.Channels zeros, so the frame the decoder discards carries nothing. Then End's extra trailing frame is no longer needed and goes. The header comment on End should stop mentioning it.

I also add 12000, 24000 and 37800 to kRates. These are rates sources actually come in, and the encoder accepts any rate up to 48 kHz. Tests should cover every listed rate, alternating mono and stereo. Each should check that the probed sample_rate equals the source's rate, that the decoded frame count is at least N and under N + 2048, and that the best lag is 0 with a strong match. Our reader's output and TotalSamples should equal ffmpeg's. Separate tests should check that a short tone keeps its energy at the start and that a 24 kHz MP3 converts at its own rate.